Checking whether a body is one valid closed solid cannot tell "not valid" apart from "the modeller faulted while checking". A fault inside the checker, or while walking a body's faces and edges to count its solids, currently comes back as an ordinary "invalid" answer or an empty description, and callers act on it as fact. These cases should instead fail the call with a geometry error. A checker that faults should also not leave its work behind. Separately, chords approximating a smooth curve are sometimes merged into one long segment that no longer matches its middle chords, which breaks the loop.

Today `IsClosedSolid` returns a bool. The solid and positive-volume tests run outside the guarded block, and a `Standard_Failure` in `checkerPasses` is caught and turned into `false`. The wrapper then ANDs that with `!call.Faulted()`, so a fault and a genuine "not closed" look the same to `ZV_BODY_check_solid`, which reports `*valid = 0` and returns success. I want three answers instead: 1 for valid, 0 for not valid, and -1 for the modeller's failure. So the function becomes `CheckClosedSolid` returning an int. The IsSolid and Volume calls move inside the guarded block, since they can fault too. The catch returns -1, and the wrapper returns -1 whenever the call faulted. The kernel-level `IsClosedSolid` can keep its bool by comparing against 1. `ZV_BODY_check_solid` should call the tri-state version and return `ZV_ERROR_geometry` on -1. It should also pass on a non-zero result from `ZV_BODY_ask_n_solids` instead of folding it into 0.

The checker's own lifetime matters here. A guarded fault jumps back to the frame with the guard, so an analyzer built as a temporary deep inside `checkerPasses` would be abandoned along with everything it had built for the shape's sub-shapes. I'll have the caller own a `std::optional<BRepCheck_Analyzer>` declared before the `try`, and pass it in. Once the call returns, the analyzer goes away with the caller's frame however the block ended. I also emplace it first on a trivial vertex, which costs nothing to check, and then `Init` it on the solid or on the compound of small faces. That way the real checking always happens inside an object that is already fully constructed. Building it directly on the solid inside `emplace` would put the expensive work inside the constructor, which I'd rather avoid. I'll put a `StepForTests("checked")` hook after the check so a test can inject a fault at that point.

`DescribeEdges` currently walks faces and edges with no guard at all, and only each edge's point sampling is guarded. A fault during the walk has nowhere sensible to land. I'll split the work. First comes a guarded walk, marked with `KTX_GUARDED_AT("walking")`, that builds the indexed edge map and each face's list of edge places. If that walk faults, the function returns false and leaves the outputs cleared. After that, each edge gets its own guarded sampling, where a fault leaves that edge with no points as before. Because `TopTools_IndexedMapOfShape::Add` returns the existing index for a shape already present, the place of an edge is just its index minus one, so the separate `placeOf` table goes away. `ZV_BODY_ask_n_solids` should then return `ZV_ERROR_geometry` when the walk fails. The kernel-level `DescribeEdges` clears its outputs when the modeller call fails.

In `joinedSegments`, two segments are joined when their shared end lies within tolerance of the new segment and exactly two segments end there. Each join is only checked locally, though. A run of short chords round an arc, each almost in line with its neighbour, can keep joining until the result sits far from the middle chords. I'll keep a list of the ends each joined segment has absorbed, and refuse a join if any of them, from either side, would lie further than the tolerance from the candidate segment. Merging has to carry both lists along and erase the one at j together with `segments` and `straight`.

One edge case: `fromSegment` with degenerate ends is unchanged, and an empty absorbed list lets the first join through as before.

Tests should cover several things. A fault injected at "checked" should make check_solid return a geometry error rather than valid 0. A fault at "walking" should make ask_n_solids fail. Ordinary valid and invalid solids should still give 1 and 0. A polygon of many chords round a circle should stay as separate segments and still close its loop.